Frame handles and vertex handles can be attached under a frame that is deleted or leaves the world in the meantime. When that happens, the attach is silently refused. The handle is then leaked or orphaned, and the caller still reports success. A refused attach should count as a failure: the handle is freed, the operation reports failure, and nothing dangles or leaks.

AddChildRenderFrame now returns whether the parent actually took the child, and it returns false when the parent is deleted. In CreateFrameHandles2 the handle is released into the call before the call runs, so a refusal leaks it. In CreateFrameHandles the handle is released afterwards regardless of the result. It then has ComputeAncestorsBoundingObjects called on a frame with no parent, and the lambda returns true. CreateVertexHandleFrame also releases frame before attaching it under root. In every case the unique_ptr should keep ownership until the add succeeds and only then be released. On failure the pointer frees the handle.

How each failure is reported follows the style of its function. CreateFrameHandles2 still returns true; the handle just isn't kept. The CreateFrameHandles lambda returns false. The vertex path already throws const char* messages inside its body, so it throws with a message about the parent having gone, matching what the cage and document code do. The bounding computations on made then only run for an attached frame. The sphere added to frame with AddChildObject is owned by frame, so freeing frame should free the sphere too; that still needs a look. A test should delete the target frame, or mark it deleted, before creating handles. It should check that the result is false or that an exception is thrown, and that no handle remains or leaks.